The fake V4L2 device's VIDIOC_QUERYCAP handler fills the driver and card fields with strncpy. This trips compiler truncation warnings and obscures the intent. Those kernel text fields are fixed-size and need no terminator when full. The fill should state that plainly while giving callers the same bytes as before.

Right now the QUERYCAP case zeroes the whole v4l2_capability and then calls strncpy into cap->driver and cap->card, bounded by each field's size. Because the struct is already zeroed, strncpy's padding does nothing. Its only real effect is to copy up to the field size with no terminator when the string fills the field. Compilers flag exactly that pattern as possible truncation. I would rather copy the bytes with memcpy of min(size, sizeof field) and add a comment saying the kernel allows an unterminated full field, so nobody "fixes" it later by reserving a byte.

One edge case: a std::string containing an embedded NUL now copies past the NUL, where strncpy stopped at it. That probably doesn't matter for a fake device's names. bus_info stays on snprintf. The version copy stays as it is. A test should set a driver name exactly as long as the field and a longer one, and check that the field holds the leading bytes with no terminator. It should also check that short names are followed by zeros.